The spark view test still sets up the app's look through the old theme header and its install call. The rest of the test suite is moving to the design system's single entry point. This test should do the same, so every test prepares the application through one front door.

Right now the SparkViewTest includes "design/style/Theme.h" and calls Theme::install(*qApp) in initTestCase. The other screen and view tests are switching to "design/DesignSystem.h" and DesignSystem::install(*qApp). That makes DesignSystem the public entry point for the look, and Theme becomes an internal detail of the style folder. If this test keeps reaching into design/style directly, the old install path stays a dependency and a second way of setting up the app stays alive. I can't be sure DesignSystem::install does exactly what Theme::install did until I read its definition, so that needs a look before I trust the swap.

The fix is simple. I swap the include and the call, and leave the cleanup that uninstalls ScriptedModel and all the test bodies as they are. I'm not adding a compatibility alias for Theme, because that would keep the old path around. Any other direct Theme users in tests probably need the same treatment, and they're worth a grep. There's no new behaviour to test here. What matters is that eachControlWritesItsField and the rest still pass once the app is set up through DesignSystem.